When a new version of a map is brought in, the map tool rewrites the player's record file even when nothing but the highscore it keeps would differ. The tool and the game also each work out on their own whether a map folder uses the classic or the free layout. Upgrading should leave the file untouched when it already holds the new settings. The read-then-write should sit in one shared place, and the layout rule should be defined once, so that tool and game cannot drift apart.

Today upgrade_map in the tool takes the FileLock, calls find_map_record on the player's file, copies highscore and highscore_name into the new record, and always calls write_map_record. That is a write every time, and in a browser every replaced file is also handed to the backend's keep_file. layout_of repeats the char.bmp/runner.bmp check with std::filesystem, so its rule can drift from anything the game does. I'll move the read-merge-write into mapdata as upgrade_map_record. It takes the lock and a MapRecord by value, reads under that lock as a save does, and writes only when the merged record differs. For that, MapRecord needs a defaulted operator==. I'll also move the layout test into folder_layout, built on platform::InputFile, and have layout_of call it.

The return value has to keep two failures apart. A file that cannot be read gives false. Write errors still come out through write_map_record's raise, so upgrade_map catches those with error_of and turns false into "cannot read". A test should pin down three things. A file that already holds the settings is not written. The highscore and holder survive an upgrade. folder_layout gives free only when char.bmp is present and runner.bmp is absent.